The payment-form and counter suites contain tests that lock in incidental details: leftover host state after reconciliation, and the absence of an exception guard on counter reads. These block legitimate cleanup. Only observable printer behaviour should be specified.

TheHostKeepsItsRowsTheButtonFilterAndAMessagePassPerRow checks what reconciliation leaves behind in the host. After Reconcile, the receipt-type table still has Filter "IDTPBUTTON = '5'", RecordCount is 1, and process_messages_calls is 1. None of that is what the printer is told. If reconciliation later restores the filter it applied, or pumps messages a different number of times, this test fails even though the printer sees the same thing. CountersTest's CountersHaveNoExceptionGuard is similar: it requires that reading counters on a stopped driver throws. That makes a missing guard part of the spec instead of a gap, so adding error handling there would break the test.

I'm deleting both tests rather than loosening them. I can't rewrite them to assert a weaker version of the same thing, because what they check is incidental. The surrounding tests already cover the real contract: log entries for refused forms, the untouched table when the button field is missing, and the fixed national code. Those stay as they are.